When the program's log folder is read-only and no log file exists yet, the database rows for requests in that window are lost along with the log lines. Those rows should be kept even though the log cannot be written, so a logging fault never costs stored data.

The fault table in the LogFaultTest case `RequestsAreServedAndTheLogResumesWhole` pairs each fault with a flag saying whether the database rows survive. For the "log folder read-only, no log file yet" case the flag is false today. The comment explains why: the folder belongs to the program, so the database cannot create its journal there either. The database loses rows as a side effect of a logging fault. I think the cleanest fix is to have the database's write-ahead log exist before any request arrives. The fault only takes away write permission on the folder, so a file created earlier can probably still be written. Moving the database somewhere else would also work, but it changes where users find their data.

The real change is in the database setup, probably in its open path, and that still needs a look. It should turn on write-ahead logging and make sure the log file exists at startup. In the test I only flip the expectation to true and reword the comment. The case then pins down that rows written while the folder is read-only are all present afterwards. The lost log lines remain an accepted loss. The restore step already adds owner_write back to the folder. I should also check whether WAL needs its shared-memory sidecar file, which must exist before the folder turns read-only.